The runner of display scripts decides how the script's description looks. It renumbers and rewrites that description itself after every command and passes finished lines to the window. Because of this, the scripting page and the command-line run cannot show or report a run their own way, and the cost of the display grows with the script. The runner should only report each command's outcome: its place, result, whether it was sent, and which port was used. Two faults also need fixing. A run that never connects can still end as a success, and the display's connection stays open after the run ends.

Today `ScriptRunner` is built with the `ScriptDefinitions` and owns a description object. At the start of `run` it resets that object with the command list and hands `host.showDescription` the whole numbered text. After each command it calls `description.update(i, command)`, and when that returns a line it passes the rebuilt line to `host.updateDescriptionLine`. So the runner decides what the text is, and the window can only paste lines into a text edit. The window side also carries an unattended mode that turns HTML log lines back into plain text for standard error. That is the same knot seen from the other end.

I want the runner to say what happened and nothing about how it looks. The host then gets the list once, before the first command, and one record per finished command. The record holds the index, the number of commands, a pointer to the command with its status set, the result it was marked by, and whether the command made that result itself. It also says whether the command was sent at all and which port the run was on. I could keep `update` in the runner and just send more fields, but then every host would still pay for text it may not want. A model on the page, or a terse stream on stderr, can build its own view from facts. The runner keeps only a `ran` counter for description lines, counting commands for which `hasScriptLine` holds (probably from the description header), and a `failed` counter. The line number in the record starts at 1, and is 0 for commands without a line.

Whether a command "made its own result" needs a clear rule. SETPORT does. So does everything that needs a connection, except SETMONITORID. Everything else just carries `latest`, as the comment on `perform` already says. When a command needs a connection and there is none, it is not performed: it keeps the default of not owning its result and is flagged as not sent.

Opening the first port moves into its own function, and two things change there. The port name is now tracked: the SETPORT text, or `monitor.port_name()` when the window's own interface opens instead. `openPort` records its text too. The second change fixes a real flaw. If the first command is not SETPORT and `openForCommand` fails, `latest` stays 0. A following WAIT, or an empty loop, then leaves the run looking successful. So when nothing connected and `latest` is still 0, I set it to `NotPerformed`. A failed SETPORT already leaves a non-zero code, and that code stays.

After the loop, including after an abort's break, I open the interface type that swaps in the unopened dummy link, with an empty name. That drops the session, because the displays allow few sessions. Its return value is ignored, so the run still returns the last command's result.

The host interface changes with this, replacing `showDescription` and `updateDescriptionLine` with the list-at-start and per-command calls. Both hosts need rework: the window host, and the command-line host that writes to stderr. The description benchmark needs moving to a model and view, and the constructor loses its definitions argument at every call site. Tests should pin down the following:
- Each command produces exactly one per-command call, with the right index.
- Line numbers run from 1 and skip commands without a line.
- A command without a connection reports not sent and `NotPerformed`.
- A run with no connection that starts with WAIT does not count as all succeeded.
- The close request happens once at the end, even after an abort.
- The reported port follows SETPORT commands and the fallback interface.